The trailing comments on the member declarations of the EditOutcome struct start at uneven columns, so the block reads ragged and will keep tripping the formatter. Align the comments consistently, the way the formatter would, with no change in behaviour.

In EditOutcome, the comments after fieldRule and key sit at one column. The comment after storedCallsign is pushed five columns further because that declaration is longer. The comments after revision and revisionLine use yet another column, with extra padding. This looks like hand-edited alignment that drifted as members were added. It is also what an automatic formatter aligning consecutive trailing comments would flag, because it treats a run of adjacent commented lines as one group. The first group runs from fieldRule to storedCallsign. changedLines has no comment, so it breaks the run, and revision and revisionLine form a second group.

So I pad fieldRule and key out to match storedCallsign's column. I also trim revision and revisionLine so their comments sit one space after the longer declaration. I am not lining up all five comments to one column, because that would fight the formatter's grouping. This is whitespace only: member names, types, defaults, comment text and done() stay the same, so no test needs to change.